The test sources drift from the project's formatting style. Several spots in the local-data tests, the daemon fixture, the radio frame tests, the platform peer helper and the platform link tests are wrapped by hand rather than the way the formatter lays them out. Examples are long test-row lines, long JSON string arguments, nested JSON initialisers and function signatures. Because of this, running the formatter over the test tree produces noise, and review diffs mix real changes with whitespace. The test code should match the formatter's output without any change in behaviour, so that later formatting checks come back clean.

In this file the test helpers and cases are wrapped in ways the formatter would not choose. The reginfo helper nests the department object on separate lines where the formatter keeps the key and its object together. Two rows in refusesIdsThatWouldReshapeFilter_data break the stream operator onto a second line even though each fits on one. The calls to deliver in liveDataFeedsEngineAndRadio and stateFileRoundTrip put the link and topic on the first line and then a raw string literal far past the column limit. The formatter instead breaks after the opening parenthesis and gives the literal its own indented line.

Nothing here is a logic problem. The same thing shows up elsewhere in the tests. There are odd continuation indents in the daemon fixture's publishLocal, sendNeighbourWorkset and sendNeighbourData signatures, and the loop over retained topics in cleanup is wrapped differently from the formatter. The radio frame test, the peer's JSON report builders, the peer constructor's empty body and the workset builder in the platform link test are also off.

I am reformatting to match the formatter exactly rather than picking a layout I like, so a formatter pass over the tree becomes a no-op. I am not going to split the long raw JSON literals into concatenated pieces. That would change how the test data reads, and the formatter leaves string literals alone anyway. I also keep the messages, fixtures and argument order as they are, so every test still checks the same thing.

One thing to watch is the raw string literals. Whitespace inside them is significant, so only the surrounding call layout may move and the literal text must stay identical. Another is the trailing blank line at the end of the daemon fixture file, which the formatter strips. In the same pass, publishesReportsUnderOwnTopic in the platform link test also gains a real assertion. It publishes an alarm through AlarmSlots and waits on the Alarm topic rather than Vicinity/Status. It then expects four messages and checks that the fourth one's upload is "alarm" and that its detail text comes back. That part is a behaviour check, not formatting, and it needs to pass against the current link code.

For verification, the test suite should build and pass with the same results as before, apart from the extended alarm check. Running the formatter over these files afterwards should report no further changes.